The ink map marks its cells the moment each segment, circle, arc or dot is drawn, and every reset lays out a fresh block of cells. A picture that never places a label still pays for all that marking. Clearing a drawing also throws the map away, together with the memory it had grown. I want the marking to happen only when the map is first asked about ink. The answers must stay exactly the same, and a reset or clear must drop whatever ink has not been marked yet.

Right now `reset` fills `cells_` with `cols_ * rows_` zeros. Each `segment`, `circle`, `arc` and `dot` walks and marks cells straight away, and `mark` sets `sumsStale_` on every call. All of that is wasted for pictures that never query the map. `DrawRecord::clear` also assigns a new `InkGrid`, so the vectors are freed and have to grow again for the next picture.

My plan is to keep each shape as it arrives, as a small tagged record with a kind, a flag and six doubles. A const `settle` then lays out the cells if a reset left them unmade and marks everything waiting. Queries call it, so `cells_` and the queue become mutable: the marks act as a cache of the shapes. Making marking cheaper would not help, because the cost is that marking happens at all.

The queue needs a bound so a long picture does not hold every shape. At `kMostWaiting` shapes I settle early. The per-shape checks have to survive the move. An empty grid ignores shapes, a segment with non-finite ends is skipped, and a dot keeps its finiteness check and its 0.5 minimum radius. `reset` must clear the waiting shapes, and a separate `forget` drops the size too while keeping capacity. `DrawRecord::clear` should call `forget`.

The test should run enough shapes to go past the cap. It draws the same mixed stream into two grids, querying one every 997 shapes and the other only at the end, then requires every cell to match. It also requires a real share of cells to be marked. Finally it checks that a shape drawn just before a reset, or before a forget then reset, leaves no ink.